Some confirmation dialogs put Yes on the default button even when Yes throws away the user's work. Examples are discarding unsaved run changes, removing a city, and replacing an existing city file. A hurried Enter then destroys data. Such questions should make No the default, so that pressing Enter keeps the work.

Right now MessageBoxSink::AskYesNo calls wxMessageBox with wxYES_NO | wxICON_QUESTION, so Yes is always the default button. No caller can say otherwise, because the interface only carries the question and the unattended answer. I'll add a default-answer parameter to the virtual MessageSink::AskYesNo and give the free AskYesNo function a default of Yes, so existing callers keep their behaviour. Only the destructive questions opt into No. In the box sink, I OR in wxNO_DEFAULT when No is requested, and add nothing otherwise.

Every override has to take the new parameter. That covers FrontMessageBoxes, which must forward it to its inner boxes_, the base unattended sink (which can ignore it), and the test doubles. The callers to switch are MayDropChanges, RemoveCity and ImportCity's replace question. A test double should record the default of each question asked. A test can then check that these three questions ask with No as the default, while the others keep Yes.